Opening a raster such as a one-degree SRTM tile (3601 x 3601) takes much longer than it should. The converter child reads every view in strips, and a read of that size takes about twice as long in strips as GDAL needs for one piece. Each open also pays for starting the converter and setting up GDAL before any work begins. Opening a typical raster should feel as fast as GDAL's own tools. Huge rasters should still report progress and stay within the child's memory bound.

Right now ReadInStrips sizes its strips from PixelsPerStrip, about 4M raster pixels each. So even a read that fits easily in memory is split into several GDAL RasterIO calls with averaging. For an SRTM tile that doubles the read time. I'll add a threshold, PixelsInOneRead, defined next to PixelsPerStrip. When pixelsPerRow times view.rows is at or under it, the whole view goes in a single strip. Above it, the existing clamp still applies. I chose a threshold rather than just raising PixelsPerStrip because large rasters must keep their per-strip progress and bounded buffers. A 4000 x 4000 raster already goes over the bound and keeps striping. A test should check that a view at or under the bound reads in one piece and reports progress once, and that a view just over it still reads in more than one strip.

The other cost is startup. In ServeViews, the source name is currently read from stdin before PrepareGdal runs. If I move PrepareGdal, the error handler and RestrictGdalForUntrustedRasters ahead of SourceFromInput, a child started early can register drivers while it waits for the name. Until the name arrives it reads only system files. EnterSandbox still comes after the name and before anything the raster names is opened, so that order holds.

On the parent side, RasterSession needs to be able to launch ahead and send the name later. GridOpening needs to keep a pre-started session and replenish it after each open. A test should confirm that a child started ahead opens the named source correctly once the name is sent.